Labels and buttons across the app (selection readout, date rows, transport time, filter and zoom bars, aircheck cards) draw their text at a fixed size. When the text is longer than the fixed frame, it spills past its bounds or collides with neighbouring controls, such as today's row and its TODAY tag. Text should shrink or be cut so it stays inside its frame.

In this file, updateSelectionDisplay writes selectionReadout(selections, pendingStartSec) into selectionInfoLabel with a plain setText. That readout grows as selections are added, and the label keeps a fixed width, so long readouts overflow. Every label, button and checkbox is built with QLabel, QPushButton or QCheckBox plus setFont, with the text passed to the constructor or set later with setText. None of that looks at the frame width.

I'm adding a shared helper, setFittedText, in platform/TextFit.h. It sets plain text and steps the font down or elides it when the text won't fit. I'm routing the readout through it instead of fixing the width of this one label, because the same overflow shows up in date rows, transport readouts, preset buttons and aircheck captions. One helper keeps the behaviour the same everywhere. Dynamic text needs this on every update, not only at construction, since the readout changes with each selection.

A test should check three things: long readouts stay within the label's width, short ones come out unchanged, and the text stays plain.